Today the only way to move through the loaded video in the converter dialog is the frame slider. Its positions are coarser than the frames, so the user cannot reliably land on a particular frame. I want "," and "." to step one frame back and forward from the frame on show, as in video players. It should work wherever the focus is, except while typing in an edit box. The thumb should follow, and the keys should do nothing at the ends, with no video, or during a conversion.

Right now OnHScroll maps a slider position to a frame through FrameUnderThumb and calls ShowFrame. That is the only way a frame gets shown interactively. Slider positions don't map one-to-one onto frames, so some frames probably can't be reached at all. In the dialog's event handler, KeyPress already catches F1 from any control, so I'll add Qt::Key_Comma and Qt::Key_Period there. Each calls a new OnStepFrame(delta) with -1 or +1. An edit box being typed in must still get these keys as text. I need to check how that exemption comes about for the start-frame box while the read-only current-frame box still steps.

OnStepFrame returns early when m_bConverting is set, when no AVI is open, or when m_nFrameCount is 0. It clamps m_nCurrentFrame + delta to the range 0 to count−1 in int64 so that frame 0 minus 1 doesn't wrap. It does nothing if the target equals the current frame. Otherwise it shows the target through ShowFrame. It then sets the thumb to the rounded position nearest that frame. Calling setValue must not show a frame of its own, since only the slider's actions do that; otherwise the thumb would snap the frame back. Stepping starts from the frame the slider last showed, not from the thumb's position.

The test should press "." while the focus is on the slider, a button, and the read-only box, and "," while it is on the slider. It should check the shown frame, the text box and the thumb. It should also cover stepping past both ends and stepping after OnHScroll. Finally it should check that an edit box that is being typed in takes the key as text, and that the keys are ignored while converting.